The test helper that builds bitmap rows for AVI fixtures does not write valid 16-bit pixels. It copies the first two raw BGR bytes into each two-byte slot. Tests of 16-bit 5-6-5 and 5-5-5 BI_BITFIELDS files need rows whose blue sits where those masks expect it, so their averages can be compared to known pictures.

Today bitmapRows copies min(pixelBytes, 3) bytes of each pixel's BGR triple into the stored row. For 24 and 32 bits that places blue, green and red where a BI_RGB or 8-8-8 mask reader expects them. For 16 bits it copies blue and green unchanged into a little-endian word, which decodes to nonsense under either 16-bit layout. I want a 16-bit branch that writes the pixel's low byte as bgr[0] >> 3. Both 0x7C00/0x03E0/0x1F and 0xF800/0x07E0/0x1F keep blue in the low five bits, so one encoding serves both masks. The high byte keeps the zero from the row vector's initialisation. Red and green are therefore zero in these pixels, and I still need to check that the pictures the new test feeds in agree with that.

Row order and stride handling stay as they are, so top-down and bottom-up 16-bit files both work. The test must pin the precision loss. Keeping five bits of blue means the reader widens it back. That is why the test rewrites each expected blue as (b & 0xF8) | b >> 5 before comparing averages, for one worker and for many.